The sync settings tests check a refused turn-on in one test and a successful turn-on and turn-off in another. Each starts its own panel, and both fill in the same account. Nothing checks the path a user most often takes: a first attempt is turned down, for example by a wrong password, and then a retry succeeds. I want one scenario that covers the refusal and then goes on to the successful turn-on and turn-off. The suite should lose no assertions it has today, and it should show that a refusal leaves the pane ready for a retry.

Right now `ATurnOnTurnedDownSaysWhyAndKeepsSyncOff` sets `sync.turnOnSucceeds` to false and gives a message containing markup. It fills the address, clicks Turn On and settles. It then checks that nothing was kept, that `statusLabel` shows the message as plain text, that the password field is cleared and that the address field is still editable. The long turn-on/turn-off test does its own fill with a padded address, presses Return in the password field and follows the rest of the flow. The two tests share the fixture setup and the fill step, but each runs them from scratch. Neither one shows that a failed attempt leaves state a second attempt can use.

I'm going to fold the refusal into the start of the turn-on test. It will fill the padded address and confirm the password isn't displayed in clear. It will then click Turn On with the refusal configured and run the same refusal assertions as before. Next it flips `turnOnSucceeds` back to true and types the password again, because the refusal clears it and that is the behaviour being asserted. From there the existing Return-key path runs unchanged. This approach keeps each assertion and removes one panel startup. It also turns the old test's separate checks on the cleared password and the editable address into the precondition for the retry. I'll put a comment above the test that gives the three phases, so the long name still reads correctly. This matches the consolidation going on in the panel, row-mark and popover tests, where smaller tests are folded into neighbouring ones.

One edge case is that the refused attempt now uses the padded address, so the refusal has to happen after the trimming. The later assertions that the address is handed over trimmed still apply to the retry. I also have to make sure the fake sync's `kept` is only set by the successful turn-on. Otherwise the later expectations would pass for the wrong reason. The status label text format should stay plain after a success as well, which the later checks probably already cover.